Several inline setters in the map view header cram an assignment and a redraw request onto one line. They are hard to read and stand out against the formatting used elsewhere in the UI headers. Reformat them to one statement per line, with no change in behaviour.

In the MapView header, setMapType and removeAllAnnotations are written as one-line inline bodies. setMapType assigns mapType_ and then calls setNeedsDisplay. removeAllAnnotations clears annotations_ and then calls setNeedsDisplay. Two statements on one line make the redraw call easy to miss. The same pattern probably shows up in the picker and date-picker setters, and the long fill-colour ternary in drawRect has the same length problem, so this looks like part of a wider formatting pass.

I will break each body across lines in braces and keep the statement order as it is, so the state changes before the redraw request. Trivial one-expression getters like mapType() stay on one line, since they are short and readable. Behaviour does not change, so no new test is needed. The existing build and any MapView tests just have to keep passing.